In a threaded run, each encoded picture or sound output does its frame preparation and its encoding on the same thread. While the encoder works, the path cannot prepare the next frame, and a slow encoder stalls everything upstream of it. Encoding should overlap with frame preparation. A failing encoder must still end every stage with the encoder's error. That holds both threaded and when all stages run on one thread.

Right now the output path's stage thread pops a FrameItem, builds the frame in EncodePicture or EncodeAudioFrame, and calls EncodeAndSend directly. That sends the frame to the encoder and forwards each packet to the writer. FlushAudio ends with EncodeAndSend(nullptr) to drain the encoder. So preparing frames and encoding are serialized on one thread. I want a second stage per encoded video or audio output: the path hands each frame to the encoder's own thread through a small per-output queue, encoder_queues_. Those queues are created alongside frame_queues_ under the same condition, and Fail must abort them too. The encoder thread pops frames and waits while paused. It encodes each frame. When the queue ends it drains with nullptr and then calls EndWriterFeed, so draining moves out of FlushAudio and that path's end-of-stream handling has to feed the encoder's end instead.

DeliverToEncoder mirrors DeliverToWriter. Threaded, it takes over the frame's reference and leaves the frame blank, so the path writes into a fresh buffer rather than one the encoder is still reading. Serial, it encodes at once and leaves the frame as it was. EncodeAndSend's int return, the last packet size, is dropped, since its result cannot come back across a queue. Callers that used it probably need a look. A test should make the audio encoder fail mid-run, threaded and serial. The run should throw "Audio encoding failed" and every stage should end, with State.Finished false.